Resuming the last run from the journal is slow for long runs. The window spends time growing its sample log one sample at a time while the run is read back. Resuming should be quick even for large runs, with the same result on screen.

Today ReadLastRun finds the newest run and reads its bounds, the first and last sample ids. Then it hands each row to `each`. The caller has no idea how many samples are coming, so the window's SampleLog probably grows over and over. I already have first and last from the bounds query before the row loop starts, so last − first + 1 is a free upper bound on the count. It is an upper bound, not an exact count, because ids in the range may be missing. I'll pass it to a new optional `expect` callback, called once before any sample, and only if the caller gave one. The header default is empty, so callers that pass no `expect`, such as the streaming benchmark, keep working unchanged.

A separate counting query would cost a second scan, which is why I use the bounds instead. When the run is unreadable or no bounds row comes back, the function fails before `expect` is reached, so nothing is reserved. A test should check three things: `expect` is called exactly once, it comes before the first sample, and its value is at least the number of samples delivered. The window side then calls SampleLog.Reserve with that value.